Some table-driven tests in the messages test file give no clue which case failed. In StatusLinesSkipARepeatOfTheLastOne a failure doesn't show which list of added lines caused it. In ButtonStates the checks on buttons 6 and 7 don't name the state. Every failure should say which case it came from.

StatusLinesSkipARepeatOfTheLastOne loops over cases that each add a list of status lines, such as "x","y","y","y","x", and then compares the result. Nothing in the loop names the current case, so a mismatch reports only the two values and I can't tell which entry produced it. I'll open each iteration with a SCOPED_TRACE of testing::PrintToString(c.Added). That labels every expectation in the body at once, so I don't have to append a message to each one, and PrintToString turns the vector into readable text. The same pattern is going into other test files in this round.

In ButtonStates, the mouse-pointer check already streams c.State and the loop over buttons 1 to 5 names the button. The Item(6) and Item(7) Enabled checks carry no state, though. I'll stream c.State into both and keep the note that buttons 6 and 7 are not touched. Streaming is enough here because only those two checks lack context. None of this changes what the tests assert.